The destination page of the setup wizard is too thin. The install scope, the folder, the space required and available, a drop-down list and a component list should all be on this page. Components have to be checkable, with greyed items. Enter in a field or list should press Next, as in any wizard. Users should be able to choose what gets installed, and where, on one page.

Today the window forwards WM_COMMAND to onCommand and colours statics, but it passes on no WM_NOTIFY. A list-view check list therefore cannot tell the page flow about selection, check changes or greyed items. The dialog also does not answer DM_GETDEFID, so Enter in an edit or the list probably does nothing. I'm adding a WM_NOTIFY case that hands the NMHDR and its idFrom to an onNotify callback and returns that callback's LRESULT, because list views read the return value. I check for a null lp the same way the WM_COMMAND path does. DM_GETDEFID returns kNextId with DC_HASDEFID.

The page now has more controls, and with scope visible Label10 is hidden, so the layout changes. I need a place() helper that moves a control using 96-dpi design pixels, scaled the way creation is scaled. It looks up the control and quietly skips an unknown id. The Wizard side wires onNotify only for CheckListBox1 and runs it inside guarded. A test should show that clicking a scope radio button switches the folder, that the space labels show the right values, and that the files land in the chosen folder.